The simulated settings reader either stores a whole write or ignores it. We can't model a reader that acknowledges a write but keeps some of its old fields. Tests need that so they can check that the settings window reports the fields the reader did not take.

Today, in Store mode, OnBlock replaces options_.record with RecordOfBlock of the written block. Under IgnoreWrites it returns without answering. Neither behaviour reproduces a reader that answers normally while quietly keeping parts of its record. The window's read-back check needs exactly that case. I want a per-bit mask in the options, refusedBits, which defaults to all zero so current behaviour is unchanged. In Store mode I merge byte by byte: bits set in the mask keep the old record value, and all other bits take the written value. stores_ is still counted, and the reply path is not touched, so the host sees an ordinary success.

A bit mask fits better than a whole-byte or field list. Fields share bytes, for example byte 7 holds both the interface and "One Time" sending. Like the other setters, SetRefusedBits takes lock_. The test should refuse bit 0 of byte 0 and bits 0x06 of byte 8. It should then check that the readback names exactly those fields.